The machine-wide named lock (behind NORV_DAL_CreateMutex, "SemNorvDal") stays taken for good when a process is killed while holding it, even after every process that had it open is gone. The only cure is for someone to release it through another handle. Instead it should act like a named kernel object that disappears with its last handle. While any handle is still open, a dead holder's lock stays taken. Once none is left, the next create finds it free, even if the stored state is garbage. An object that cannot be opened for reading and writing must be refused, with NORV_DAL_ERR_CREATE_SYNC and no handle, because such a handle would serialise nothing. The tests must never touch the shared lock name.

Right now the lock has no owner and lives as a named shared-memory object under /dev/shm. A holder that dies leaves it taken, with no time limit. The header comment says exactly that. The only existing test of it, the orphan case, checks just one thing: another handle's unlock frees the lock. Nothing covers a holder killed with no other handle open, and in that case the lock stays taken across process lifetimes. Any program sharing "SemNorvDal" would then block forever. I want the state of the lock to depend on whether any handle is still open anywhere. The test can poke a 32-bit word at offset 0 of the object, so the stored state is probably that word.

I am deliberately not adding owner tracking. The contract is a binary semaphore with no owner that any handle may release, and callers depend on that. So a dead holder must still keep the lock taken while another handle lives; the updated orphan test pins this. The only new rule is about the moment when no handle is left. Then the object is treated as freshly created, whatever word it holds. That same rule handles garbage: a word that is neither the free nor the taken value counts as taken while handles exist. Any handle's unlock frees it, and it is reset when the last handle goes. How the implementation detects "no handle left" still needs settling in the platform file. Whatever I choose must hold up under SIGKILL, because no destructor runs then.

The second gap is opening. A handle that cannot actually read and write the object is worse than a failed one, because it pretends to serialise. The constructor has to reject four cases: a planted symlink, which must not be followed or create its target; a directory; a FIFO, where a naive open could block; and another user's 0600 object. In each case valid() must be false, and DalCreateMutex must return NORV_DAL_ERR_CREATE_SYNC. It must leave the caller's pointer untouched and log "******>create lock". The FIFO check runs in a child with a 5-second alarm, so a hang shows up as a signal rather than a stuck suite. Root ignores permission bits, so the other-user case only runs as root when "nobody" exists, in a child that drops to that user.

The test file itself needs hardening. waitFor currently spins forever, so I am bounding it at kGenerousSeconds and asserting on its result. Forking, alarms and reaping get collected into spawn, reap and lockInChild. lockInChild returns 0 when a child gets the lock and -SIGALRM when it is still waiting. Then "still taken" and "now free" read as one comparison each, and DoubleUnlock becomes simpler as well.

Elsewhere, the header comment for NamedLock and the public comment on NORV_DAL_CreateMutex need to describe the new lifetime and the refusal rule. The stress test also kills a holder mid-update now. So it must create its lock under a per-run name chosen before forking, through DalCreateMutex, and unlink that name in TearDown. Otherwise it would disturb real users of the shared lock.

The tests should pin down the following. A killed holder with no other handle leaves the next create free. A dead holder with a live handle stays taken until that handle unlocks. A garbage word stays taken while a handle lives, is freed by any unlock, and is reset once every handle is closed. Every object that cannot be opened is refused, and a symlink's target is never created. Every test uses its own name and unlinks it.